The test helper that counts kernel enqueues by name finds the counting OpenCL library by calling POSIX dlopen and dlsym directly, so it cannot build on Windows. The helper should work the same on every platform the tests run on, so the counting tests can build and run on Windows too.

Right now NamedEnqueues includes dlfcn.h. Once, it asks dlopen with RTLD_NOLOAD for the library named by testutil::EngineTestClLibrary(). It resolves "persona_enqueue_count_named" from it and keeps the function pointer in a static. If the library isn't loaded or the symbol is missing, it returns -1. RTLD_NOLOAD is the point here. The helper must only attach to a counting library that the engine has already loaded, and must never load a fresh copy. The project's platform layer is picking up a LoadedLibrary lookup that covers both POSIX and Windows, plus FindSymbol. So I'll switch to those instead of adding an #ifdef of my own.

The sibling EnqueueCount in cl_engine_env.h does the same conversion, and the platform header comes in through that include. That lets me drop dlfcn.h here without adding an include. On Windows, LoadedLibrary turns forward slashes into backslashes before it looks up the module. A test should check that the count is real, not -1, whenever the counting library is selected, and -1 when it isn't.